The MIDI capture pin's Process routine keeps writing to each stream-pointer clone after creating it, but the hub may already be filling or deleting that clone on its own thread. This race can corrupt frames or touch freed memory. Once a clone exists, the capture pin should leave it alone.

Today Process locks the leading-edge stream pointer and clones it up to kMaxClonesPerProcess times. After each successful KsStreamPointerClone it sets clone->Context to self and zeroes clone->StreamHeader->DataUsed. Once the clone exists, the hub can fill it and call DeleteClone on its own thread. Those two writes can therefore land on a frame that is already half-filled, or on a clone that is already gone. A lock around the writes would not help, because the hub owns the clone from the moment it is created.

My fix is to prepare the frame before the clone exists. I zero leading->StreamHeader->DataUsed first. The clone refers to the same frame, so it starts out empty, and I do not touch the clone after creating it. I also drop the Context assignment. Anything that reads clone->Context, probably DeleteClone or the hub, needs a look so it can find the pin another way. A test should run heavy capture with the hub completing clones at once, and check that no frame has its DataUsed reset after being filled and that nothing crashes.